Point-in-rectangle and rectangle-overlap checks live in a separate helper header as free functions, apart from the other GUIRect predicates such as containsRect and overlapsX. I want them grouped with GUIRect so widget hit-testing and clipping use one consistent, tested API with inclusive edges.

Right now offerPointerTarget decides whether the pointer hits a widget by calling the free rectContains on {x, y, w, h} with HostCanvas::pointerX/pointerY. Two other places use the free rectOverlaps from the same header: GUIWidget::paint for its screen-rect culling and GUIText::paintChunk for clipping text. Each of those files includes GUIRectOps.h just for these helpers. GUIRect already has equals, containsRect, overlapsX and overlapsY as static members, so I want contains and overlaps there too as static inline members. The semantics stay inclusive: the point must lie between x and right() and between y and bottom(), and touching rectangles count as overlapping.

The new contains takes the point as int64_t. I still need to check how right() and bottom() behave near INT_MAX. I will change all three call sites and drop the GUIRectOps.h include from each. Whether that header still has other users needs a look before I delete it. The tests should pin down several cases. Corners that touch count as overlapping. A one-pixel gap does not. Overlap must be symmetric, and spans that overlap on x alone do not count. For contains, points on the left/top and right/bottom edges count and points just outside do not. A rectangle of width and height INT_MAX must still give true.